Two statements in the shell link test for the session's own menu run past the project's line-length limit: the menu file path and the expected submenu comparison. They should be wrapped to fit, as the formatter would wrap them. Nothing the test checks should change, so the formatting check passes and future diffs stay clean.

In TheSessionsOwnMenuShowsTheSubmenu, the loop over the menu variants builds `file` from `m.configDirs`, "menus" and the prefixed "applications.menu" name in one long line. The EXPECT_EQ that compares `submenu` against the single expected "StarCraft|StarCraft|StarCraft-Kovrane.desktop" entry is also one long line. Both are probably past the column limit the formatter enforces. The pack-windows test has its brace list of about-page keys rewrapped too, so this is a wider reformatting pass, probably driven by the formatter's configuration, and not a one-off.

I'll break each statement where the formatter would. The path expression goes after the `=`, with the continuation indented. The EXPECT_EQ breaks after its first argument, with the second aligned under it. I won't add helper variables or shorten the strings, because that would change what the test reads like and goes beyond layout. Behaviour must stay the same. The same file must be checked, and the expected vector must be identical, so no existing assertion needs to change. Running the formatter check and the test should confirm both.